Serializing a large document can fail with an out-of-memory error even though the output would fit in a string. The size hint can be too large, and buffer doubling can overshoot the 32-bit string limit, and either one aborts the save. Output should only fail when the text itself is too big for a string. Separately, the plain-text check should let ordinary spaces through as printable seven-bit characters, as its comment promises.

TextOut's constructor takes the larger of the expected size and 256, and throws bad_alloc when that reaches UINT32_MAX. But the expected size is only a hint: SerializedSizeHint pads it by a thirty-second, so a document close to the limit fails before anything is written. Grow has the same fault. It computes the larger of needed and twice the current capacity, and throws if that reaches UINT32_MAX, so a doubling past the limit aborts even when the requested size fits. I will clamp both to UINT32_MAX - 1, because the string's length is 32 bits and its terminating NUL needs a byte. Grow should throw only when needed itself is past that. Keeping the throw on the doubled value would leave the false failures in place.

In IsXmlText, kNoMarks is filled with spaces, so a space counts as a mark and probably stops PlainRun. That contradicts the comment that no mark stops the run. Filling it with NULs fixes this, since NUL is not printable and ends a run anyway. Tests should check several things. Text containing spaces should be accepted. A huge hint should no longer throw. Growth near the limit should clamp instead of throwing. A request above UINT32_MAX - 1 should still throw bad_alloc. Callers that relied on the constructor throwing for large hints probably need a look.